Turrets have no weapon record of their own, so something has to decide how fast each turret shot flies and how it behaves. Every projectile weapon type, pulse included, should get its own launch values so that every turret shot reaches its target. Beam weapons fire no projectile.

ProjectileSystem::Fire takes an explicit speed and flag set, and ProjectileDamageType derives the damage type from those flags: a shell, a missile, plasma or pulse. A turret passes no WeaponDef, so the caller has to pick the speed and flags itself. Pulse turrets need their own case, so their bolts carry the pulse flag and deal pulse damage. I would rather keep one small function that maps a weapon type to speed and flags, next to ProjectileDamageType, than give turrets a fake weapon record. Missiles fly at 20 with tracking, mortar shells at 10, and plasma and pulse at 20. Every case includes PROJECTILE_TARGET_TEST so the shot can hit.

Beam weapons such as the laser fall through to the default. That returns false and writes nothing, so the caller knows to use the beam path instead. The declaration goes in the header with a comment. The turret firing code probably still needs a look so that it calls this mapping. A test should check the exact flags and speed for each type and that the laser returns false. It should also fire each kind from a real turret at an enemy soldier and check that, after the run, the soldier has lost exactly the turret's GetDamage.